The IMAP server accepts an APPEND of any size, and clients have no way to learn beforehand how large a message may be. Administrators need to be able to cap message size through the service's MaxMessageSize registry setting. A client that has logged in should learn the cap from CAPABILITY, as RFC 7889 describes. An oversized APPEND should be refused right away, before the client uploads the literal.

Right now APPEND takes whatever literal size the client announces, and CAPABILITY says nothing about size. Settings is probably gaining a MaxMessageSize field, read from the service key with a default of 64 MiB, and 0 means no limit. The natural place to enforce it is the moment the literal length is parsed. There the server can answer NO [TOOBIG] instead of sending the "+" continuation, so the client never transmits the oversized body. The other option is to read the body and then discard it. That wastes bandwidth, and it is exactly what RFC 7889 is meant to avoid. APPENDLIMIT=n belongs only in the post-login CAPABILITY, because the limit could later depend on the user. CAPABILITY before login should not mention it.

The boundary has to be exact: a literal of exactly the limit is accepted, and one byte over is refused. The test sets MaxMessageSize to 1000, checks that APPENDLIMIT is absent before LOGIN and present as APPENDLIMIT=1000 after it, and then sends {1001}. It expects the immediate tagged reply "a1 NO [TOOBIG] APPEND message larger than 1000 bytes" with no continuation. Then it sends {1000} and expects the continuation. The 1000-byte message is built as a 14-byte header, 984 x's and CRLF, and it should finish with OK. The connection must stay usable after the refusal, so the server must not expect the literal bytes to follow. The parser also needs a look to confirm it handles the LITERAL+ form, where the client does not wait for a continuation.